The test helper that starts a private cupsd waits for its socket in a loop that sleeps the thread and never lets the event loop run. If cupsd dies early, the wait probably does not notice it, and the error may come late and without cupsd's output. The wait should end as soon as cupsd answers or exits. Half a minute should only be the limit for calling it a hang.

Right now `CupsServer` starts `m_cupsd`, then polls with a `QElapsedTimer`. It opens a `QLocalSocket` probe to `socket()`, waits up to 1000 ms for it to connect, and otherwise calls `QThread::msleep(50)`. It gives up after 30000 ms or when `m_cupsd.state()` is no longer `Running`. Because the thread only sleeps and never processes events, `QProcess` probably cannot see that the child has finished. Its output buffer, which the error message reads with `readAll()`, may also never fill. So the exit check in the loop is probably not doing its job. The same test work elsewhere is moving from fixed sleeps to waiting on the event itself, and this loop should match.

I'll use `QTest::qWaitFor` with the same 30000 ms limit. It processes events between tries, so `QProcess` can update its state. The predicate stops on either outcome: cupsd no longer running, or a probe that connects within 1000 ms. Success also requires cupsd to still be running after the wait. An early exit and a timeout both fall through to the error, with cupsd's output and `log()`. That lets me drop the `QElapsedTimer` and `QThread` includes. A test should check that a cupsd which exits early is reported right away rather than after the full timeout.